The data file names and the set of marker bytes that headword matching skips are each defined in more than one place: a header declares both, the search code keeps its own private marker test, and the fuzzer hard-codes the file names. Each should have a single owner, so the copies cannot drift apart.

Today this header declares kListFileName, kIndexFileName and kTextFileName next to the build declarations. It also declares IsMatchIgnoredByte, the test for the bytes "-", "`", "4", "7", "@" and 0xF3. Meanwhile the headword search source has its own anonymous IsIgnoredMarker with the same byte set, which KeyMatches uses. The fuzzer spells "kvlist.txt", "kvindx.txt" and "kvtot2.txt" as literals. If someone edits one copy, matching and bucketing could disagree, or the fuzzer could open files the program never does.

I'd rather not make the search code include this build header, because that would couple search to the index builder. Instead, the file names go to a general dictionary header that both this header and the fuzzer include. IsMatchIgnoredByte moves into the headword search header, and its definition replaces IsIgnoredMarker. BucketKeyOf's implementation, probably in the matching source file, then needs the search header and must drop its old definition. A test should pin down that BucketKeyOf and KeyMatches skip exactly the same bytes.